Several host files each carry their own private copy of small helpers: taking the last part of a path, reading a possibly-null wide string, and deciding whether a spooler server name means this machine. The copies can drift apart. Each should exist once in a shared place and be used from there, with behaviour unchanged.

This spooler source defines its own Text, BaseName and LocalServer in file scope. BaseName cuts after the last "\\" or "/". LocalServer treats a null or empty name as local. Otherwise it strips leading backslashes and compares the rest, ignoring case, with the ComputerName value in the machine ini's User section. Another spooler file has an identical LocalServer, and several other files have the same BaseName body. The fix is one copy of each. BaseName goes into the fs path header, taking a u16string_view. Text and LocalServer go into the spooler handle header, which this file already includes. I will include the path header here and bring BaseName in with a using-declaration, so existing calls keep working unchanged. FolderOf stays local, since nothing else shares it.

One edge case: the shared BaseName takes a view instead of a const reference to a u16string. Calls with a u16string still work through the implicit conversion, and the result is the same. The old local Text, BaseName and LocalServer definitions must be deleted. If they stayed beside the shared ones, the unqualified calls would probably become ambiguous. Tests should pin down a few things. BaseName should handle mixed separators and a path with no separator. LocalServer should accept null, "", "\\\\NAME" and a name differing only in case, and should reject a different name.